When an archive is refused, the user sees only the general "could not unpack" message. It says nothing about why: a file name that climbs out of the folder or is an absolute path, a damaged file, too many entries, or contents too large to load. A missing file gets the same wording, so a bomb and a typo look alike. Each refusal should keep the general message and then give its reason on the next line, naming the archive and, where it applies, the offending entry. An archive passed to the plan-strings import should still be reported only once.

Today every refused archive produces the same prompt, unzipmessages::Critical. The archive tests expect that one message for every kind of refusal. The missing-file case in OnlyARegularFileIsUnpacked expects only Critical followed by "\nАрхив: " and the native path. The bomb test is named BombsAreRefusedAsDamaged..., which says outright that a size refusal is shown to the user as damage. The extractor knows why it stops, but it throws that knowledge away. A user cannot tell a hostile archive from a broken download or a wrong path.

I want to keep the general message as the first line, because other callers and tests match on its start. Under it I add one line with the reason. A small helper in the test, refused(reason), builds Critical + '\n' + reason, so every expectation reads the same way. I chose a second line over a message per reason that replaces Critical. The card import test still expects plain Critical for a damaged package, and the plan-strings check tests startsWith(Critical), so the first line has to stay fixed.

The reasons I pin down are these. A bad entry name is "Архив \"пакет.zip\" содержит недопустимое имя файла \"…\"." and quotes the entry exactly as stored: "../Продукты.xml", "/tmp/Продукты.xml", "C:/Продукты.xml". A damaged file is "Файл \"пакет.zip\" повреждён или не является архивом." Too many entries is "В архиве \"пакет.zip\" слишком много файлов." A missing file is "Файл \"%1\" не найден." with the bare file name. The "Архив:" line with the full native path still follows it. Both bomb cases, more than a package may hold and a tree too large to load, get the TooLarge text from unzipmessages as their reason, so I rename that test to say the bombs are refused as too large. The archive is named by its file name, not its path, to keep the line short. The full path already appears in the missing-file prompt.

Some cases stay as they are. Two entries that flatten to one name still expect bare Critical. I don't give that case a reason for now; it can get one later. The bomb case where an entry is larger than the archive states also keeps its present expectation. I won't change it without looking at what the extractor can honestly say there.

Callers need checking too. ImportPlanStrings unpacks and then reads a file from the result. If a refused archive also let it report a missing file, the user would get two prompts for one problem. So I add a check: a damaged "битый.zip" passed to ImportPlanStrings gives exactly one prompt, and that prompt starts with Critical. The other paths into the extractor, such as package import and card import, probably need the same look to make sure the added line doesn't break a prefix match elsewhere. The card import test already matches on Critical alone for its damaged case.

This fits the loader work alongside it. XML loading gains numbered refusals for a file too large to load and for an overlong value, so a refusal at either level now says what went wrong. The tests should fix the exact text of each reason, the entry name as quoted, the line order (general message, then reason, then the archive path where given), and the single prompt per refused archive.